The customer batch operation dialog changes height depending on which operation is picked. Choosing "assign" shows the owner and store fields, choosing "change store" shows a single target-store field, and every other choice shows no fields at all. Each time this happens the dialog grows or shrinks, so the footer buttons jump around while the user is still deciding. The dialog should keep one height whatever operation is selected, big enough for the largest set of fields. Only the fields that matter for the current operation should show, and they should stay pinned to the top of their area.

Right now `assignBox_` and `storeBox_` are plain widgets added straight to the dialog's vertical layout, followed by a stretch. `refresh()` shows or hides them with `setVisible` depending on whether `operation_` is Assign or Store. Hidden widgets take up no space in a layout, so the dialog's size hint shrinks or grows with each selection. That is the cause of the jumping: the space for fields is never reserved.

I'll put both boxes into a `QStackedWidget`, stored as a new `fields_` member, with an empty `QWidget` as page 0 for None, Delete and any other operation that has no fields. The assign box goes on page 1 and the store box on page 2. A stacked widget's size hint is the largest hint of its pages, so the area keeps the assign page's height even when a smaller page is showing, and the dialog height stays fixed. `refresh()` then sets the current index, Assign → 1, Store → 2, otherwise 0, and no longer toggles visibility. I could instead have given the boxes a fixed minimum height, or used size-policy retain-when-hidden, but a stack avoids hard-coded pixel values and overlapping layouts. Each box now gets its own trailing `addStretch(1)` so its fields stay at the top when the stacked area is taller than that page. The box parents change from `this` to `fields_`. The header needs the `QStackedWidget` forward declaration and the member, and the source file needs the include. The outer stretch after the stack stays in place.

I should check that nothing else still calls `setVisible` on the boxes, and that the `ready` logic, which reads `owners_` and the store inputs, doesn't depend on whether they are visible. A test should switch between every operation and check that the dialog's size hint stays the same, that the stack shows the right page for each operation, and that the confirm button's ready state is unchanged for Assign and Store.